The amplifier panel describes itself twice. The layout table that draws the panel artwork is one copy. The amplifier code repeats each control's position, picture and command number by hand. The two can drift, so the artwork and the live controls may not line up. I want the panel built from that one table, with the same command numbers, pictures and places as today. The device and sample-rate choices should still be saved and come back exactly as the user picked them, even while the display shows a different rate.

Today `CreateControls` builds every control by hand. It places each one with a local `at()` helper over `amp_layout` points. It loads pictures by local numbers (133, 135, 145, 151, with 13 LED cells). It wires commands through the literal IDs 150, 155 and 156. The settings file name "rackdata5.ini" and the name "Amplifier" are literals too. The layout table already knows the footprints, so the same facts live in two places. The panel painter draws only plain footprints, the title and labels, never the controls.

I could just move the literal numbers into the layout header and keep building each control by hand. That still leaves the painter blind to the controls. Instead I want one table row per control, holding its footprint, picture, command and label. `CAmpRack` then hands the table and its controls, in row order, to a shared builder. The command IDs are defined from the layout constants, and the painter draws each control's footprint and label. The risky part is that the order of the references must match the rows exactly. A check should assert each control sits on its row, alongside the existing store-and-restore test.

The selections need care too. The rate display switches to working by selector index, so I need the inverse of `rateForIndex`. That inverse gives -1 for a rate the list does not hold, such as a device running at an unlisted rate. While settings are being restored, setting the selectors probably fires their commands, so I want a restoring guard. I also want to keep the stored choice apart from what the display shows. That way, showing the device's own rate never overwrites what the user chose.